The code that detaches and frees a PulseAudio capture stream is duplicated: `MixedInput::DropStream` and `Device`'s close path each clear the callbacks, disconnect, unref and null the stream by hand. The two copies can drift apart, so stream teardown should be defined in one place and shared.

Right now `MixedInput::DropStream` returns early on a null `stream_`. Otherwise it clears the state, read and moved callbacks, calls `pa_stream_disconnect` and `pa_stream_unref`, sets `stream_` to nullptr, and clears `sinkName_`. `Device` repeats the same callback-clear, disconnect and unref steps inline, guarded by a null check, right after `mixed_->CloseLocked()`. I want one free function in the `wavein` namespace, declared in the header next to `MixedInput`, that takes a `pa_stream*&` so it can null the caller's pointer. The early return on null covers the case where `Device` has no stream. A helper taking a reference fits both callers better than a member function, because `Device` owns its own `stream_`. "Locked" goes in the name and comment because the mainloop lock must be held.

`DropStream` keeps clearing `sinkName_` itself, since that is its own state and not the stream's. The mixer's duplicated copy-or-silence block gets the same treatment. A test should check that a second call is a no-op and that the pointer ends up null.